Several test files each carry their own private copy of the same helpers: one that answers a modal dialog opened by a click and one that scripts the random picks. The copies have drifted apart, for example in retry limits and in null-pointer care. The tests should share one implementation so that fixes land once and every test behaves the same way.

This file defines ModalDriver in an anonymous namespace. It polls QApplication::activeModalWidget() through zero-delay timers, gives up after 50 tries, records the dialog's objectName, runs the optional action, and rejects the dialog if it is still visible. Another test has a near copy that allows 100 tries, requires an action, and guards the dialog with QPointer before calling done(), because the action may delete it. The ScriptedPicks copies in the composer tests differ too: some take answers from a QList, others from a std::deque, and all fall back to lo when the script runs out. I want one modaldriver header and one scriptedpicks header that every test includes, and I drop the local classes. Keeping the copies in sync by hand has already failed.

The shared ModalDriver has to cover both existing uses. It should keep the default-empty action, because this file builds a driver with no action, and it should keep the QPointer guard. I need to settle on one poll limit, probably the larger one. I also need to check that the remaining includes in each test (QTimer, QPointer, functional) still resolve through the new headers. Tests should still show opened() reporting the dialog name and that an unanswered dialog is rejected rather than hanging the click.